The KWin desktop test fixture and the sway one each carry their own copy of the same session plumbing. That covers launching Tolvane with a preferences file, gathering wait sources, waiting on logs, typing, focusing and closing windows, screenshots, describing state, signalling and waiting for Tolvane to end. The copies already differ in small ways, and any fix has to be made twice. The KWin suite should keep behaving exactly as it does today, including treating a refused-shortcut message as a valid ready signal. The compositor-independent part should live in one shared place so the fixture only states what is particular to KWin.

Right now KwinDesktop derives from DesktopSession and implements nearly every override itself. launchTolvane writes preferences.json under folder/home/XDG_CONFIG_HOME/com.brenmoor.tolvane with onboardingCompleted set, builds the environment from kwin.clientEnvironment() plus HOME and XDG_SESSION_TYPE, and starts TolvaneProcess. It then waits until either kBindings or kRefused has been logged and kWarmed has been logged. sources() merges kwin's sources, Tolvane's pump and end, and the typing pipe. focusWindow runs a script that sets the active window, waits for the focus, and, if Tolvane is running and the window was not already focused, waits for one more "wayland: activated app_id=" line. The sway fixture has almost the same code. It differs in its criteria, in a couple of extra sources (said and the tray), and in a ready condition that checks kBindings but not kRefused.

I'll pull this into a shared CompositorSuite base. It is built from a reference to the compositor session and from a list of "bindings answered" messages, any one of which counts as ready. KWin passes {kBindings, kRefused} and sway passes {kBindings}. That keeps the one real difference between the two ready checks as data rather than as overridden code. Sway's extra sources go in through an `extra` callback, so the base's sources() stays generic. The alternative is to make sources() virtual and override it in each fixture, but that would still leave each fixture assembling the common list by hand.

For the base to focus or close a window without knowing KWin scripting, the session needs a common interface. KwinSession becomes a final CompositorSession with focus, close and clientEnvironment as overrides. The onEach and matches helpers move into the KWin session file. onEach is declared in the header, and runOnEach wraps runScript(onEach(...)) so the "minimize" verb in this file stays a one-liner. Because KwinSession now has a member called close, the bare close(ends[...]) calls in screenshot would resolve to that member, so they must become ::close. The old isWindow helper in the session file goes away now that matches takes its place there. The kBound constant also leaves KwinSession, presumably for the shared interface, and that needs a check wherever it is still referenced.

The typing recorder's setup moves into the base as well. openTypingRecord() creates the PipeText and returns its path, which SetUp passes to the test client through --record. Sway uses the same call for its cat-to-FIFO terminal. The base then owns folder, tolvane and typed. TearDown still resets tolvane in the fixture, and kwin stays a member here. One thing to get right is initialisation order: the base receives a reference to `kwin` before that member is constructed. That is fine as long as CompositorSuite only stores the reference and doesn't use it in its constructor. I need to check this.

There are edge cases to preserve. isFocused must still accept "app" matching "app:title". Focusing an already-focused window must not wait for an activation log line. waitForTyped must still fall back to the default bound when it is given zero. logCount must return 0 before Tolvane has started. describe() should still include the focused window, the activations, the typed text and the log. runtimeFolder must still be folder/home/XDG_RUNTIME_DIR.

For tests, the existing parameterised KWin scenarios are the guard. The row that first binds a combination KDE already owns must still pass on the refusal message alone. Focus, typing, minimise, close and screenshot steps should all behave the same, and the sway suite should pass unchanged while using the same base.